Several of the maintenance programs' sources don't match the project's formatter style. Enum lists are packed several to a line, and comments and table rows sit unaligned. Reformatting brings them back in line, so the formatter check stops flagging them and future diffs stay small.

The `Step` enum in the ptedit namespace packs its enumerators onto three lines. Those enumerators are `kKana` through `kFax`, then `kNextScreen`, the three flag columns, and `kToKey` and `kToConfirm`. The formatter's output puts one enumerator per line, probably because of the trailing comma after `kToConfirm`. The same pattern shows up elsewhere. There is the `Field` enum in the era-name program, aggregate initialisers that overflow a line, short case labels, and trailing comments on the `line` calls. So this is one mechanical formatting pass over the related files, not a hand edit to this header alone.

Nothing about meaning changes. The enumerators keep their order, so their implicit values stay the same. That matters because the `kPage1` table and `data_from` refer to them by name and probably rely on that ordering. I will add no explicit values and rename nothing. Keeping the trailing comma keeps the vertical layout stable. No new test is needed beyond confirming the build still compiles and the formatter check reports these files as clean.